Citation pages saved from today's browsers write the "Patents Citing This One" heading in lower case, and large counts carry thousands separators such as "1,234". Right now these pages are treated as having no citing heading, or the count is lost. Both forms should be read, so that the stated count comes through.

Today ParseCitationPage looks for "<B>Patents Citing This One" with a case-sensitive indexOf. A page that writes "<b>" therefore returns with hasCitingHeading still false. The count between the parentheses after the heading goes through toInt. A separator comma makes that conversion fail, so countText stays empty. Making the heading search case-insensitive is the smallest fix. It accepts the service's "<B>" and the newer "<b>" alike, and the row cursor elsewhere is also moving to case-insensitive marks. For the count, I remove commas from the text between the parentheses before trimming and converting. A full locale-aware parse would be too much for a plain "1,234".

Edge cases: an uncounted heading still has no parentheses and falls through as before. A count over int's range would still fail toInt, so countText stays empty, as it does now. Tests should cover a lower-case heading, and a stated count like "(1,234)" that survives into countText through numberText.